Every finished task that is kept for a later join still holds its task handle until it is joined or released, because its recorded accesses stay filed under that handle. Only 65,535 handles exist, so a program that leaves many finished tasks unjoined runs out of handles even though few tasks are actually running. Only live tasks should hold handles. A finished task's accesses should stay visible to race checks, with their steps, ordering place and reported name, until a join absorbs them or they are dropped. Its handle should be free for the next task right away.

Today the sharing detector files every access site, touched list, place and name under an `unsigned short` handle. When a task ends with `keep`, its record goes into the finished table and the handle stays taken, so that a later join can `absorb(handle, into, step)` or `discard(handle)` what it did. The handle is therefore tied to the task's accesses, not to the task's life. With a fixed handle space, unjoined finished tasks pile up until nothing new can start.

I don't want to drop a finished task's accesses early, because the race view depends on them until the join. I also don't want to make handles themselves wider everywhere, since the per-thread and runtime code lean on the short handle. Instead I give the accesses a key of their own above 65535. The sites, places, identities and touched tables widen their index to a `task_key_t`, and `prune`, `place`, `name`, `name_of`, `discard`, `touched_length` and the `from` side of `absorb` take that type. The `to` of `absorb` stays a live handle, since only a running task absorbs. A new `set_aside(handle)` moves everything onto a key, and `give_back(key)` returns the key once the accesses are gone.

`set_aside` takes a key from a free list or the next unused number below `touched.limit`, under a new `keys_lock`. It returns 0 when none is left. Before touching any log, it allocates the key's touched slot, place and identity slots, and reserves the list to the handle's length. If that throws `bad_alloc`, the key goes back and I return 0, so the handle keeps its accesses as before. The place and name are stored on the key before any site is relabelled. Checks read them only after taking a log's lock, so under each log's lock the order holds. For each log the handle touched, I skip dead ones and relabel reads and writes from handle to key. If neither moved (the site was forgotten, or the log was listed twice), I skip it. Otherwise I call `changed()` and push the log onto the key's list; the reservation means that push cannot throw. Then the handle's list is cleared and `prune_at` is reset to 64, so the handle's next task starts clean. A handle with no list still gets a key carrying its place and name.

A key's sites are never added to, only read, absorbed or dropped. So `absorb` and `discard` give the key back when `from` or `task` is above 65535, and also on the early return when no slot exists. `give_back` empties the list, clears place and name, and pushes the key onto the free list. That push may throw, which only loses the key. `keys_lock` is taken alone, so it joins the fork lock and unlock sequence at the end and is unlocked first.

Callers change too. In `end_task`, with the detector on, the key is taken before the finished table publishes the record. If the id was already in use, the key is discarded. When a key was had, the handle is retired at once. At the join, a keyed record is absorbed, or discarded even with the detector off, since no later owner of the handle will drop it.

A test should record writes and reads at different steps under handle 1, interleaved with another task's reads, then set it aside. It should check that the key is above 65535, that the handle's list is empty and the key's holds both logs, and that one key is in use. The sites should read back under the key in order, with their steps kept, and the other task's sites should stay untouched. Absorbing the key into another task must return it. A fresh `set_aside` must hand out the same key, and discarding it must leave no keys in use and no logs behind.